When a run has load groups, the span-by-span deflection check reads the design set's extreme arrangement sums. It should read the characteristic set's, as the single-limit deflection check already does. The design also recomputes the envelope extrema that the run already holds.

Today DesignOfRun calls analysis::ExtremaOfEnvelope on result.Envelope every time it builds the design input. That redoes the per-point arrangement sums for both sets. It then passes only the characteristic DiagramExtrema through DeflectionExtrema. RunDesign's BySpan branch uses in.Points, which are the design set's sums, so with γf > 1 the per-span deflection is checked on factored loads. Since the envelope now carries its own Extrema, including the CharacteristicPoints kept alongside Characteristic, I can bind a const reference to result.Envelope->Extrema instead of computing a copy.

I also set input.DeflectionPoints from the characteristic points. RunDesign picks those only when DeflectionExtrema is non-null, so runs without load groups still use Points. The lifetime is fine because the result outlives RunDesign. A test should pin that, with load groups and the BySpan rule, the per-span deflection equals the characteristic (unfactored-fraction) values, and that runs without groups are unchanged.